Test code repeats its own file reading and writing: hand-written fopen/fwrite helpers in some tests, ifstream plus istreambuf_iterator in others, and an ofstream write in the test font helper. Each copy handles errors and closing differently. The test suites should read and write whole files in one consistent way.

The test font helper, writeTestFont, creates data/system under the magazine directory. It then builds the font with codedFontBmp and writes it through a temporary std::ofstream, using a reinterpret_cast and a streamsize cast. The same pattern appears across the tests in several forms. The xm2wav test has save and readAll built on fopen. The memory-file test writes with fwrite. The frame-file, fuzz replay and demo-file tests read with istreambuf_iterator, and one of them needs an extra scope so the file is closed before std::filesystem::remove on Windows. I want one pair, writeBytes and readBytes, in a shared support header that takes a filesystem path and a byte vector. Every test then calls the same code.

In this header, I drop <fstream>, include the new support header, and pass codedFontBmp() straight to writeBytes. readBytes must close the file before it returns, so the frame-file test can remove the file right away. It must also handle a missing file. The fuzz replay loses its is_open check, so it needs an explicit regular-file check instead. Writing an empty vector must still create the file. The old memory-file code skipped the fwrite for empty data, and that test names its files by size, so an empty input has a zero in the name. Existing tests should cover all of these cases.